Running send-image while another send-image is still handing a picture over can overwrite the first sender's path in the shared hand-over memory. Today a failed hand-over also gets one vague message, "the path is too long or the shared memory cannot be made". A second sender should be refused without touching the first path. The message should say which problem occurred: path too long, hand-over in progress, or memory unavailable.

Right now sendImage calls publishImagePath(path) and only gets a null pointer back on failure. All it can tell the user is that the path is too long or the memory cannot be made. On the other side, publishImagePath takes over an existing segment when create fails with AlreadyExists, and it assumes that segment was left behind by a crashed sender. A live second sender therefore attaches and writes its own path over the first one. To stop that, the sender has to hold a lock file next to the memory for the whole hand-over. The lock has a stale time of zero so that a slow sender's lock never counts as stale. A null result alone cannot tell "in use" apart from "too long", so publishImagePath needs an optional out-parameter that carries the reason.

In sendImage I map each reason to a message in a small helper. The too-long text quotes kImagePathBytes - 1 as the limit, because a path of that many bytes still fits and one more does not. The in-use text tells the user to wait until the other send-image has finished. Any other reason falls back to the shared-memory message. The test should check three things. A 260-character path must report TooLong. A second publish while the first memory is alive must report InUse and leave the first path readable. Once the first memory goes away, publishing should work again.